The hosted process tests are unreliable and sometimes prove too little. Right after posix_spawn or shellExecute, a process snapshot can find the new program before its command line exists and so miss it or misname it. The forked-copy test reads the script's command line once, which may still be empty. Its final "the copy ends with the script" check can pass while the copy still runs. A failed assertion can leave the looping script and its copy running. I want tests that know which processes they mean, wait properly for startup, and always clean up.

Both tests in this file start host processes and then look straight away at what `processSnapshot` and `/proc` report. The first test spawns each program with posix_spawn in its own process group and takes a snapshot. The second test opens Looper.exe with `shellExecute`. That script forks a subshell loop and waits. The test reads the script's `/proc/<pid>/cmdline` once, then polls `copyRuns`. `copyRuns` walks every `/proc` entry and looks for a non-zombie whose parent equals the script's pid string and whose cmdline matches. The test then checks the snapshot, ends the script with `endProcessesInFolder`, and finally waits for `copyRuns` to turn false.

The root problem is timing. posix_spawn returns a moment before the kernel has set up the child, so its cmdline can still be empty. A snapshot taken then does not see the program under its own name. In the second test, an empty cmdline read at the start would make the search for the copy meaningless. The end check is also weak. Once the script dies, the copy is reparented, so "parent == script" fails at once and `copyRuns` reports false even if the copy is still looping. That check cannot catch the failure it is meant to catch.

On the production side, `startChild` now waits, through a hosted helper, until the child has its command line or has ended, with a ten-second limit. That matches CreateProcess, which returns only once the process has its image. The snapshot also skips processes that are exiting, using the PF_EXITING flag. It re-checks liveness after reading the image, because an exiting process may show only the kernel's short name. The first test spawns directly with posix_spawn, so it does not get this wait and has to call the same helper after each spawn. In the second test, `shellExecute` goes through the waiting path, so I can assert that the cmdline is non-empty immediately. That assertion pins down the new guarantee.

For the copy, I want to find a specific pid once and then follow that pid, not a pattern. `copyFound` skips non-numeric `/proc` entries, keeps the pid whose parent is the script, which is running and has a matching cmdline, and records it in `copy`. The final check becomes "`copy` is gone or a zombie". A `running` helper reads the stat state after the last ')', so that a process name containing spaces or parentheses cannot confuse it. If `copy` were never found, the earlier ASSERT has already stopped the test.

The snapshot check should also be exact. Counting Looper.exe entries could let a leftover process from another run stand in for the script. Comparing the list of listed pids against just the script's pid pins down that the fork is excluded and the script itself is included.

Cleanup must survive any failed ASSERT. The script leads its own process group, so a `shared_ptr<void>` with a deleter that sends SIGKILL to the negative pid ends the script and its copy when the test exits, however it exits. On the normal path the group is already gone and the kill does nothing harmful. A test should pin down four things: the non-empty cmdline at once, the copy being found, the snapshot listing exactly the script, and that same copy pid no longer running after the script ends.